Every block taken from or given back to the heap currently pays for a lookup of where it lies in the heap, and for being marked in the burst map. Most parses take only a few blocks, so small documents pay that cost for nothing. The per-block cost should only be paid once a burst actually takes many blocks. The decisions about when to give memory back should stay as they are.

Right now `heap_allocate` and `let_go` both call `heap_calls_.extent(p, n)` on every block. They derive the byte count through `footprint`, which uses the extent when it is known and falls back to rounding otherwise. They hand the extent to `bursts_.taken`/`released`, and `taken` places each in-heap block in the map at once. For a parse of a handful of blocks, that lookup and marking is pure overhead. My plan is to pass `p` and `n` through unchanged. `HeapBursts` gets the extent function at construction (`Blocks` supplies `heap.extent`). It keeps the first few blocks waiting and marks them only when a burst takes more than fit.

A few things follow from this. The byte count can no longer use the extent, so `footprint` moves into `HeapBursts` as the plain rounding estimate. An extent can only be asked of a live block, so `let_go` must call `released` before `heap_calls_.release`. A block that is released while still waiting is simply dropped from the wait list, with no `unplace`. Waiting blocks have no position yet, so `runs()` and `runs_at_high_` count each one as a run of its own, as an upper bound. The "not in the heap" check moves into `place`/`unplace`. The tests need to build `HeapBursts` with an extent function and pass pointers and sizes. They should also pin down that run counts stay right whatever order blocks come and go in, including across the switch from waiting to marking.